The kwinrc guard mode of torvelbar acts on whatever it is given. Run by hand or by another program, it can rewrite any kwinrc or give back a record under a pid that is not its parent's, even while that app still runs. It should act only for the app that started it, only on that layer's own kwinrc and record, and only when the record is whole and belongs to that pid.

Right now `KWinDisplayLayer::create` works out its default paths inline. With empty options, kwinrc is the GenericConfigLocation plus "/kwinrc", and the record is `CaptureFile::pathFor("kwin-night-color.json")`. The guard entry point takes both paths from argv and never compares them with anything. It also takes the pid from `atoll` and goes straight to `giveBackAfter`. To refuse other paths, the guard needs the same defaults the layer uses. So I am moving them into static `defaultKwinrc()` and `defaultRecordPath()` and having `create` call them. If the guard rebuilt the paths itself, the two copies could drift apart. The guard compares them after `QDir::cleanPath`, so trailing slashes or "./" segments do not matter.

The guard also has to check, after its owner is gone, that the record is still one to give back. It may already be given back, or it may now belong to a newer start. A torn file must not count either. I am adding `isRecordOf(path, ownerPid)`, which loads the `CaptureFile` and requires a matching pid and an `Original::fromJson` that parses. Anything else means do nothing. The guard's other checks probably need work of their own: a pid that is its parent's, stdin closed while the owner still lives, and a bounded session-bus give-back. Tests should pin down that a wrong kwinrc, a wrong record path, a non-numeric pid or a pid that is not the parent's each leave every file untouched. They should also cover a record with another pid, or one that is not whole, being left alone.